The tabbed lists test checks that tapping a tab slides the marker under it and that the screen hears when it arrives. It never checks that the lists scroll to the chosen tab's page, and over the scroll view's own animation time. A broken page scroll would therefore pass unnoticed. The test should cover that motion too.

Right now the test drives each tab tap through a table of named motions and checks the marker's slide with expectMotion. After that it checks, with expectTimedStep, that the screen hears the marker has arrived. Nothing reads the container's horizontal scroll. To check the page scroll, I first let ScrollView::kAnimationDuration pass so that the earlier taps finish and the lists rest on the first tab's page, at offset 0. Then I tap the third tab, tabs[2], and expect screen->container's scrollX to go from 0 to 640 over kAnimationDuration.

The 640 assumes each page is 320 wide, which I should confirm against the screen's layout. The view accessor returns a const View&, so I also need to include the View header. I put the new check before the marker-arrival step so that it starts from a settled state.